On a desktop with a tray, the bar takes noticeably longer than it should to appear at start-up. Before it is shown, it asks the session bus whether there is a tray and makes its tray icon, and that wait comes before the first paint. A bar that was visible at the last exit should be on the screen first, with its tray icon following shortly after. A bar that was hidden at the last exit still needs to know about the tray before deciding to stay hidden. It would also help to have a way to record when each start-up phase happens.

Today the constructor makes its own TrayHost with default arguments, and Create makes the tray icon right after the panels, before show(). The comment I want to add says that both our tray question and Qt's own, when it makes the icon, wait on the session bus. So every start, shown or hidden, pays that wait before the bar's first paint. I want to construct the TrayHost without it starting to watch (passing nullptr, false) and decide in Create when the watch begins.

The hidden case cannot be deferred. With window_.hidden set, Create checks tray_->IsAvailable() to decide whether the bar may stay hidden, so it needs an answer first. That start calls WatchTray immediately. A shown start instead begins watching after its first paint. In paintEvent, a painted_ flag marks the first paint, and WatchTray is queued so that it runs once that paint has gone to the display rather than inside the paint. I considered reusing the AfterFirstPaint helper that the services start already uses, but the hook here is tiny and lives in the bar's own paintEvent. A display that never paints the bar must not leave it without a tray, so I also start a TimerSource timer of kTrayWatchLatestMs in Create as the upper bound. WatchTray resets that timer before it calls trayHost_->Watch(). The icon is still made in Create in both cases. It probably comes onto the screen only when the host appears, but I need to confirm that CSystemTray does not block in CreateTrayIcon when no host is known yet.

The edge cases are repeated calls. If the timer fires before the first paint, the queued call from paintEvent still runs Watch a second time. A hidden start that is later shown also reaches its first paint and calls WatchTray again after watching from Create. I need to check that TrayHost::Watch tolerates being called more than once. The header needs WatchTray, painted_, the trayWatchLimit_ timer and the constant. I am also adding StartupTrace marks (window-object, panels, tray-icon, shown, first-paint) so the phases can be compared with the empty-window baseline.

A test should pin down both orders. With hidden set to 1, the bar is not visible and the tray is available as soon as Make returns. With hidden set to 0, the bar is visible at once and the tray is not yet available. In both cases the tray becomes available soon afterwards, visibility does not change, and window.hidden keeps its value. A separate program test can check that the trace marks come out in order.